The steps that turn a listing's pages into a stream of more rows are now copied in three places: reading a report, exporting from a report tab, and the export benchmarks. The benchmarks also repeat the whole quiet exporter setup (title, no progress, fixed file, no opening) in two places. When one copy changes and another does not, the benchmarks stop measuring what the app really does. I want each of these to live in one place so the app and the benchmarks share the same code. The exported files, the rows read and the reported counters should stay the same.

Today each caller that needs "the rest of the listing" builds a shared `ReportPager` and wraps its `atEnd` and `next` in a `MoreRows` by hand. `ReadReportRows` does it, `ReportTab::exportGrid` does it inside its `readAgain` lambda, and `BM_Report_ExportYearFromFirstPage` does it again with `ReportDb()` and no page size. The two year-export benchmarks also each build a `TDBGridEhToExcel` with the same title "商品消费明细", `ShowProgress` off, `chooseFile` pointing at `year.xlsx` in the temp dir, and `openFile` that always returns true. The only difference is whether `readAgain` is set. Nothing is broken yet, but these copies can drift apart.

I'll add one function next to `ReportPager` that returns a `MoreRows` over a listing's pages, with the page size defaulting to `kReportPageRows`, and have all three callers use it. The benchmark's two-argument call probably landed on that same page size before, but I should confirm the pager constructor's default so the benchmark does not quietly change its page size. In the benchmark file I'll pull the exporter setup into one local helper that takes an optional `readAgain`. An empty `std::function` then stands for "not set", which matches the old branch where `state.range(0)` was not 1. I'll keep this helper local to the benchmarks rather than adding a public "quiet export" mode. The app's export path has its own progress and file-choice logic, and only the benchmarks want this fixed setup.

The subtle spot is `ReadReportRows`. It reads the first page through the stream, checks `atEnd`, and may open the totals. Only then does it move the same `MoreRows` into `rows.more`. Because the stream holds the pager by shared pointer, the moved value keeps the pager's position, and later reads continue from the second page rather than starting over. The old code built `rows.more` from two members only. The new one leaves the third member empty, which is probably the same value-initialised state, but I'll check the struct. In the benchmark, the `chooseFile` lambda captures `dir` by reference, and that is fine because the exporter lives only inside the helper's call.

A test should check that the stream yields the same pages, in order, as stepping a `ReportPager` directly. It should also check that after `ReadReportRows` the remaining pages continue without a repeat. The benchmarks' `rows`, `file_MB` and peak counters should come out as before.